The rule for which pixel format a decoded picture is converted to before a region can be cut from it lives only inside the CLI's region filter. Other code that works with regions cannot reach it and would have to copy it. The rule should belong to the region code itself, so every caller picks the same working format.

Today the CLI file's anonymous namespace holds a helper, workableFormat. It returns the decoded format unchanged when PictureRegion::workablePixelFormat accepts it. Otherwise it looks up the pixdesc descriptor and picks AV_PIX_FMT_YUV444P for formats that are neither RGB nor palette and have at least three components. Everything else, including an unknown descriptor, gets AV_PIX_FMT_BGR0. RegionFilter uses the result to decide whether it needs a FormatConverter. The rule is really about what PictureRegion can handle, so I am moving it next to workablePixelFormat as a static PictureRegion::workableFormatFor. I will keep the logic exactly as it is and have RegionFilter call the new function.

The CLI file then no longer needs the libavutil/pixdesc.h include. The region source file probably does need it for av_pix_fmt_desc_get, and I still need to check that. The header comment should state the fallback rule. A test should pin four cases: a workable format passes through unchanged, a palette format maps to BGR0, a bit-packed YUV format maps to YUV444P, and a null descriptor maps to BGR0.